When a form has a window icon whose image files cannot be found, the title bar draws nothing where the icon belongs. The caption is left with an empty gap instead of the usual fallback. Such an icon should count as no icon at all, so the caption shows the desktop's program-file icon, or the style's file icon, just as it does for a form with no icon set.

Today captionIcon returns a QIcon and treats it as missing only when form.windowIcon() reports isNull(). An icon built by adding a file path that does not exist is not null, because it has an entry, but it yields an empty pixmap. paintCaption then asks the returned icon for a pixmap at smallIconSize and the form's devicePixelRatio, gets nothing back, and draws nothing. So the check sits at the wrong level. Whether an icon is usable can only be known once it has been rendered at the size and ratio that will actually be drawn.

I'll change captionIcon to take the side length and return a QPixmap. It renders the window icon first and, only if that pixmap is null, renders the themed "application-x-executable" icon, which falls back to SP_FileIcon. paintCaption then draws whatever comes back. The window icon is rendered at the same size and ratio as before, so what is drawn stays the same for valid icons. A test should set an icon pointing at a nonexistent resource, grab the form with a sizeable border, and check that the first pixels of the caption strip contain something light against the black start of the gradient.